When tamek2 is started from somewhere other than the folder holding the game data, it only looks in the current folder. So a build tree run from another directory fails to find tamek2.001 unless --data is passed every time. Without --data, the program should also find the data folder that sits beside the program. An explicit --data must always win, and the usage text should describe the new default.

Today HostOptions::dataDirectory defaults to ".", and the --data handler simply overwrites it. Nothing records whether the user actually gave the option, so by the time main runs I cannot tell an explicit "." from the default. I will add a dataDirectoryGiven flag that the --data handler sets. A separate step then resolves the folder: if --data was given, or the current choice already holds tamek2.001, keep it. Otherwise try program.parent_path()/"data", and use it only if it holds tamek2.001. Failing that, fall back to the original choice so the existing error paths still report it. I use the error_code overload of exists so a missing or unreadable path doesn't throw.

I am keeping this decision out of ParseHostOptions. It needs the program's location, and main can get that by reading /proc/self/exe with read_symlink, ignoring errors; that is probably Linux-only. Kept separate, the function takes the program path as an argument, so a test can drive it with temp folders. The test should pin three cases. Only the folder beside the program holds the archive, so it is chosen. Once the current folder also holds it, the current folder wins. An explicit --data pointing at a folder that does not exist is kept anyway. The usage line for --data also needs rewording.